The KML/KMZ fuzz target checks every corner of the round-tripped ring against every corner of the original area. That check costs time proportional to the square of the corner count. With inputs of many thousand corners, the harness itself runs into the per-input time limit, which produces false timeout findings. The check should stay just as strict but scale well, so that timeouts only point at slowness in the reader.

After the round trip, the harness requires exactly one polygon. Its ring `r` must have no more corners than `plan.area`, and every corner in `r` must match some corner of `plan.area` within 1e-9 in both latitude and longitude. Today the match is a plain nested loop over `plan.area` for each corner of `r`, so the work grows with the square of the size. It also keeps scanning after a hit, because `found || ...` only stops the comparison, not the loop. Fuzz inputs can be large polygons, so the test spends its time budget on itself.

I will copy `plan.area`, sort the copy by latitude, and for each corner use `lower_bound` at `g.lat - 1e-9`. From there I walk forward while latitude stays at or below `g.lat + 1e-9`, comparing longitudes and stopping on the first match. The tolerance and its meaning stay the same, so no valid match is lost. I keep the copy so that `plan.area` is not reordered. A sort plus a binary search is the simplest fix here. Hashing would break the tolerance comparison, and a 2D index is more than this needs. Many corners sharing one latitude still degrade to a linear scan, but that case is narrow. NaN latitudes would break the strict weak ordering, so I should make sure the reader's range promise excludes them before the sort. The change needs `<algorithm>`.